Copying a file to a remote host leaves clutter and fails in places it should not. A copy interrupted partway leaves a temporary file beside the target that no later copy ever cleans up. The temporary name can also be too long where the target's own name fits. A copy fails outright when the remote directory refuses new files, even though the target itself may be overwritten. Repeated copies should reuse one temporary name per target and still work in such directories.

Today transferFile writes to a temporary name beside the target and then replaces the target. The name is probably random, since the implementation pulls in <random>. Every interrupted copy therefore strands its own leftover, and a suffix added to an already long name can go past the remote filesystem's name limit. I will make the temporary name a pure function of destPath, exposed as temporaryName so it can be tested alone. It stays in the same directory so the final rename stays within one directory. It must fit wherever the target's name fits, so I cannot simply append to a long name. It must be identical on every attempt, so a leftover is overwritten by the next copy. When creating the temporary file is refused but the target is writable, I fall back to overwriting the target in place. That loses the all-or-nothing replacement, so it is only a fallback.

transferFile's destConfig parameter goes away, and the header takes Error from common/error.h through a using-declaration. ensureSFTPConnection now works on the caller's SftpSlot by reference and leaves it empty on error. That lets the caller drop its keep() helper. Callers need updating to match. Tests should pin down that temporaryName is deterministic, stays in the same directory, and respects the length bound. They should also check that a stale leftover is replaced, that the in-place fallback works, and that the slot is empty after a failed ensure.